Holding a prepared statement is unreliable. If enough other statements are prepared while one is still in use, for example by an open recordset, the cache renewal finalizes it underneath its user. Two users of the same SQL text at once also share one handle and reset each other. The SQL trace set by TARVELO_SQL_TRACE records the text callers pass in, not what the engine actually runs. Recordsets decide whether rows can be written back by parsing the SQL text by hand. All of this should work correctly.

Today `Connection::prepare` keeps a map from SQL text to a raw `sqlite3_stmt*` and returns a `Statement` wrapping that handle. Its destructor only resets the handle and clears its bindings. Once the map reaches `statementCacheSize`, every entry is finalized and the map is cleared, including statements somebody still holds. Any later step on such a held statement touches a finalized handle. A second `prepare` of the same text also returns the very same handle, so two borrowers step and reset one shared cursor. The test I want covers both. It holds one statement, prepares the same text again, then prepares 600 others. Both held statements must still step independently, one reading "B" and the other having advanced to "A". After the first is released, the cached text must be reusable.

The cache entry therefore has to know whether it is lent out. I'll store a small `Cached` record with the handle and an `onLoan` flag, and give `Statement` a pointer to that flag. The destructor resets the handle and clears the flag. When the same text is already on loan, `prepare` compiles a fresh handle that belongs only to that `Statement`, passing a null flag pointer, and the destructor finalizes it instead of resetting it. Renewal becomes an `erase_if` that finalizes and drops only entries not on loan. `std::map` nodes don't move, so the flag pointer stays valid while its entry survives. If everything is on loan, the map simply grows past the limit for a while, which seems acceptable.

The trace has two problems. `trace` is called by hand from `execute` and the `Recordset` constructor, so it misses statements that go through `prepare` elsewhere. It also logs the caller's text rather than the `SELECT _rowid_,…` form actually run. Registering `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` in the constructor logs exactly what the engine starts. The callback needs the file name as context, so I'll keep the environment value in a member and pass its address. The connection is built through a private constructor and probably never moves afterward, so that address should stay put. As a result the trace belongs to connections opened while the variable is set, and the test has to reopen the connection after `setenv`. A connection opened after `unsetenv` must add nothing to the file. The old static `trace` goes away.

For updatability, `updatableTable` scans the upper-cased text for ` FROM ` and a plain tail. It is easily fooled by joins, subqueries, or unusual spacing. Since the engine already knows where each result column comes from, a `sourceTable` on `Statement` can ask `sqlite3_column_table_name` for every column. It returns the table only when all columns agree, and empty when any column is computed or comes from a different table. `originColumn` already uses column metadata, so that API should be available.

The `Recordset` constructor then prepares the given SQL first and asks it for its source table, only when the text starts with "SELECT ". If there is one, it prepares the `_rowid_` variant and swaps it in. The first statement returns to the cache, and because it is never stepped it never shows up in the trace. A query whose columns all come from one table of a join can still name that table, but `_rowid_` is then ambiguous, so that prepare throws `VbError`. The existing catch clears `table_` and the rows stay read-only. `COUNT(*)` yields no table and runs unchanged.

The trace test should check the last three lines after opening: the `_rowid_` form of the filtered select, the plain count, and the delete. I'm only checking the tail because opening a connection may run statements of its own.